Switching tools while a measurement is half done throws it away, even when nothing is missing but a place for its label. Take a vertical distance: both points are clicked, the value is already known, and then picking another tool deletes it. A half-made selection should still be dropped, but a measurement whose value stands should be finished and kept. Refreshing values should also tell the tree about every kept measurement. When a plain element such as a line finishes, the status bar should show it rather than the previous measurement's text. Tests should pin all three down.

Today `setMode` handles an unfinished current measurement on a tool change by calling `dropUnfinishedCurrent`, with no look at how far it got. A vertical distance after its second click has a known reading and is only waiting for its label to be placed, and it is deleted all the same. `recalculateAll` loops over the measurements and calls `recalculate` but emits nothing, so the tree and group means can go stale. The manager forwards each measurement's `statusText` signal directly and does not record who spoke. So when an element finishes without saying anything, the old text stays in the bar.

I don't want to keep every unfinished measurement on a tool change, because a selection left halfway would linger as junk. The measurement itself knows best whether its work stands, so the manager asks it with `finishAsItStands`. If it can finish, the manager keeps it, announces it with `measurementChanged` when it is kept, and sets up the selection marker. If it can't, the manager logs the drop and falls back to `dropUnfinishedCurrent`. For refreshing, I'll route `recalculateAll` through a `refreshAll` that walks a copy of the list. It skips anything not kept, can apply settings first, and emits `measurementChanged` once per kept measurement. It then updates the status bar if the bar was showing the value of the measurement that last spoke. Removing a drawing also refreshes, so deviations measured against it are recomputed. How a silent element gets its name into the status bar still needs a look in the measurement code. The manager probably has to speak for it when it finishes.

For edge cases: with only one point placed, the reading must not be known, so no half number reaches the tree or the mean. Finishing as it stands must not change the text of the value. The refresh must announce exactly the kept measurements, no more and no fewer.

The test clicks one point and checks that no reading is known yet. After the second click it checks the distance is about 1 and the measurement is not finished. On the switch to `M_NONE` it checks that nothing is dropped and the measurement is finished. It also checks that `findMeasurement` still returns it, the reading text is unchanged, and `measurementChanged` fired once. Then `refreshAll(true)` must emit `kept().size()` changes and leave the text alone. A second test places a horizontal line with a click and expects the last status text to be "Горизонтальная прямая". I'll also update the file's header comment to describe these guarantees.